Error messages that include operating-system failure text are built differently in each part of the program. On Windows the atomic-file code inserts raw system text, probably with a trailing line break and in the ANSI code page beside a UTF-8 path. Every error should read the same way.

In the atomic-file code, Describe formats its messages by calling FormatMessageA into a 512-byte char buffer and appending that buffer after the UTF-8 path. System messages typically end in a line break, which then lands in the middle of the error string. The A variant returns text in the ANSI code page, so the line mixes two encodings. If the call fails, the zero-filled buffer leaves the message ending in ": " with no detail and no code. The rest of the project has the same problem in other forms: strerror, std::system_category().message(errno) and error_code::message() are each used in different places.

I will not patch the trimming locally. Instead I am moving the system-text helper from shell into common, so the CLI, devicelink and file code can share it. Describe will then call SystemErrorText(code), and the other call sites will switch to its ErrnoText and ErrorCodeText counterparts. The shell include has to follow the move. A test should pin down a known Windows code producing one clean line with no trailing newline, and should check what an unknown code yields.